Reading and writing the little-endian 16- and 32-bit fields of legacy records is slower than it needs to be. The accessors build or split every value byte by byte, even on little-endian hosts where the in-memory layout already matches the file. These accessors run for every field of every record and every point of a path, so they sit on a hot path. On little-endian hosts they should move whole values at once. Results on every host, and the bounds checking, must stay exactly as they are.

Today GetU16 and GetU32 put the value together from single bytes with shifts and ORs, and SetU16 and SetU32 take it apart the same way, after CheckField has checked the offset against the span size. The file already defines kLittleEndianHost from std::endian::native. On such a host the bytes in the span are exactly the object representation of the integer. The compiler may or may not merge the byte loop in SetU32 into one store, and these helpers are called for every block field, including the point blocks that UnitWriter now writes directly into a target's buffer.

I add a branch under `if constexpr (kLittleEndianHost)` that calls std::memcpy between the span and a local of the exact width, after CheckField, so the bounds check still comes first. I choose memcpy over reinterpret_cast to a uint16_t or uint32_t pointer for two reasons. Record offsets inside a read-ahead or write buffer are not aligned in general, and aliasing a byte buffer as a wider type is undefined behaviour. memcpy of a fixed size compiles to a single unaligned load or store. On big-endian hosts the branch drops away and the byte-wise code stays. The signed variants and the 64-bit and double accessors probably build on these, which could still use a look. The file also needs <cstring> for std::memcpy if it is not already included.

Tests should pin down that values round-trip at odd, unaligned offsets. A field that ends at the last byte of the span must still work, and one byte past it must still be rejected by CheckField. The legacy record test, which writes a size with SetU32 and reads records back both in place and copied, covers these accessors end to end.